The CLI prints preset names and other text reported by a unit straight to the terminal. If a name contains control characters, it can break lines or inject escape sequences. Such text should be shown legibly and without control characters, while ordinary names stay unchanged.

Today the presets command passes `s.Store->getPresets(i)->Name()` directly into `cli::out`, both in the listing and in the "executing preset" message. Whatever bytes the unit reports reach the terminal as they are, including ESC, CR or LF. The fix belongs in the shared CLI header next to `fail` and `outBytes`, so every command can wrap untrusted text the same way. Stripping control characters would hide what the unit actually sent. Instead I reuse the quoting that "osc decode" already prints: wrap the text in double quotes, write `$` and `"` as `$$` and `$"`, and write each control character as `$` followed by two uppercase hex digits.

Text without controls passes through unquoted, so normal names look exactly as before. A control character is decided by `QChar::Other_Control`. All of those are below 0x100, so two hex digits always suffice. Other callers that print discovery records or unit names probably need the same wrapping and still need a look. A test should pin down that a plain name is unchanged, that an embedded ESC becomes `$1B` inside quotes, and that `$` and `"` are escaped as `$$` and `$"` only in the quoted form.